When demo playback starts pacing on its first reading, it rebuilds the whole session record positionally instead of just recording the pacing baseline. Fields not listed are probably reset to defaults. The first reading should set the baseline exactly as a resync does and leave other session state alone.

Right now waitForReading has two separate baseline paths. On the first reading, with session.paceSet false, it replaces session with a positional initializer, {session.start, session.table, true, true, now, reading}, and returns. Later, when wait is below -kLateLimit or above kLongestWait, it only resets paceRealBase and paceDemoBase. The positional form depends on field order. Any field not listed is probably reset to its default, and adding a field to the session struct could quietly shift which value lands where.

I want a single path that handles the first reading, a reading too late to catch up, and a jump in the recorded clock. It sets paceSet, paceRealBase = now and paceDemoBase = reading, then returns without waiting. The old initializer also wrote a second true into a field other than paceSet. That field will no longer be set here, so I need to check what it is and set it wherever it belongs. A test should confirm that the first reading returns at once and sets the baseline, that the session's other fields keep their values, and that later readings wait by their offset from that base.